The main frame tests build expected pictures from built-in templates in two steps: declare a Picture, then call Reset with the template's address. This is repeated and noisy. Tests should get a template-backed Picture in one readable expression, through a helper that other test files can share.

In AnnouncePictureFollowsTheChoice, each expected value is a default-constructed Picture followed by a Reset(&BuiltInTemplate(...)) call. It happens twice in this test alone: once for TemplateId::Dark, compared with AppPictures()[AP_ANNOUNCE], and once for TemplateId::Design, compared with frame->ActivePicture(). Other tests in this file probably do the same. The two-step form gets in the way of reading what is being asserted. So I'll move it into a small helper, TemplatePicture(TemplateId), that returns a Picture already reset to the built-in template. I'll put it in a shared test header, test_pictures.h, rather than a local function in this file's anonymous namespace, so other test files can use it too.

The helper must do exactly what the inline code did, so the EXPECT_EQ comparisons keep the same meaning. Returning the Picture by value requires Picture to be copyable or movable. That probably already holds, since the tests compare Picture values, but I should confirm it. The header also needs a matching source file or an inline definition, and the test build must pick it up. No new test is needed; the existing assertions should pass unchanged.